Value labels on charts are written on top of each other when bars or points sit close together, and the text becomes unreadable. Overlapping labels should be thinned out so that the ones still shown stay legible. Where there is a choice, the labels of the highest points should be kept.

Right now the layout fills `marks_` for vertical, horizontal and pie charts. The painter then works out each mark's text box on its own, from the font metrics and the mark's `place`, and draws every mark. Nothing compares one box with another, so dense data produces piles of text. To decide which marks survive I need the same box the painter uses. So I am moving that box computation into a static `markBox(mark, fm)` on the plot, and the painter will call it. That way the overlap test and the drawing cannot drift apart.

After layout I filter the marks. Above-marks are ranked by y, so the highest bars come first. Below-marks are ranked by negated y, so the lowest values come first. Inside and slice marks rank at minus infinity. A stable sort keeps their own order and puts them ahead of the others. Each box is widened by one pixel on each side horizontally, and a mark is dropped if it hits a box already kept. I file the kept boxes into 64-pixel columns so that each test stays local and avoids a full pairwise scan. Fewer than two marks returns early. The survivors keep their original order. Tests should check that covering marks are dropped, that the higher one wins, and that marks which do not touch are all kept.